The operand-drawing functions for addition, subtraction, multiplication and division all take the whole session, even though they only read the chosen level and range and only write the operation on screen. They should state exactly what they read and what they write, so they can be tested and reasoned about on their own.

Today estraiAddizione, estraiSottrazione, estraiMoltiplicazione and estraiDivisione take a mutable Sessione. From it they read livello, numeroMin and numeroMax, and into it they write numero1, numero2, the pads and the texts. Because the signature takes everything, it hides that the choices are only ever read. I am splitting the session into smaller parts: the user's choices, the operation on screen, and the series. So these declarations take a const reference to the choices (DatiScelte) and a mutable reference to the operation (DatiOperazione), with the generator kept as the last parameter. Forward declarations of the two structs replace the one for Sessione. The header comment now says the result lands in the operation on screen.

The definitions have to change with the declarations. Guards such as numeroMax <= numeroMin must read from the choices. The multiplication loop compares the product against the choices' bounds. estraiDivisione forwards both arguments to estraiMoltiplicazione. The callers also need updating: estraiOperandi and the tests, which then pass s.scelte and s.operazione. A test should pin down that the drawn numbers respect the range in the choices, that the pads match the numbers, and that an unset level (numeroMax not greater than numeroMin) draws nothing.